The errors dialog's description column only knows HTTP status wording, so when a transfer fails without a server answer (a negative code such as a failed connection) or fails for a local reason, the user sees the code with no useful explanation. It should show the words for what actually happened, and the column should be wide enough to read them whole instead of clipped.

Right now Fill() builds each row's third cell from StatusText(entry.code). That works for real HTTP answers like 404, but a negative code from the transfer layer, or a 200 that failed because the answer was empty, gets nothing meaningful. The error entry now carries a reason alongside the code, and ErrorDescription(entry) picks the stored reason when there is one and falls back to the status text otherwise. So the dialog should call that and drop its own status_text include. The text log's error formatting has the same problem and changes the same way, which keeps both views in agreement.

The other half is width. A sentence like "Could not connect to the server" is longer than a status word, and the column keeps whatever width it had. I start from the current columnWidth(2) and, for each row, take the text's horizontalAdvance plus kCellPaddingPx. That is capped at a new limit of 260 px so one very long message can't swallow the dialog. I never shrink below the existing width. I set the width once after the loop. The tooltip already repeats the cell text, so anything past the cap is still readable. The test should add a -7 error with a reason and a plain 404. It should check that the first row shows the reason, the second still shows StatusText(404), and the column is at least as wide as the reason's text.